The damaged-file tests only exercise random corruption of Jet 4 databases. Jet 3 files use 2048-byte pages and one-byte row offsets and jump tables, and their table definitions and data pages are parsed by separate code paths that corruption never reaches. We want Jet 3 coverage too. A damaged Jet 3 file must never crash the reader. It should fail only with an error that names the file.

The existing RandomByteDamageNeverCrashes test corrupts bytes and counts errors, but it probably targets only the Jet 4 sample. That leaves the Jet 3 readers for table definitions and data pages, with their one-byte offsets and jump tables, unfuzzed. Spraying bytes across a whole Jet 3 image would waste most rounds on pages those readers never touch. So I scan nwind.mdb in 2048-byte pages from page 1. I keep pages whose first byte is 0x02, which are table definitions, and 0x01 data pages that do not carry "LVAL" at offset 4, which excludes long-value pages. I assert there are more than 20 targets so the filter can't silently become empty.

Each of 40 rounds copies the original, picks a target page with a fixed-seed mt19937, overwrites six random bytes in it, saves the image to a temp path and runs readEverything. A jet::Error is acceptable only if its message contains the file path. A crash or any other exception type fails the test. I don't require errors to occur here, because small damage can leave a readable file.